The comment above RepairRows is one dense block that is hard to read and partly ambiguous. Its phrase that a row no longer a problem "leaves the list untouched" can be read two ways: that the row goes out of the list with its entry untouched, or that the list itself is left unchanged. Maintainers need the comment to say plainly which one the loop does, and to be split so that the loop's rules, the write-ahead guarantee and the error path are easy to find. The code itself stays as it is.

The comment describes RepairRows in one run-on paragraph. It covers several things: the loop goes from the last row to the first, skips unticked rows and rows whose key text has no "\", re-judges each row through RowRecheck, and repairs it by its RepairKind. It also covers when a row is removed or stays, the IsProtectedKey exemption, the write-ahead batching by context.rowsPerCommit and kBlockBytesPerCommit, and how a BackupFileError or RegistryError ends the loop. The wording about a row that is no longer a problem is the weak spot. "Leaves the list untouched" really means the row leaves the list and nothing of its entry is touched, which is what noLongerProblems counts, but it reads just as easily as "the list is not changed". Someone checking the tally or the list handling against this comment could draw the wrong conclusion.

I keep every fact and only change how it reads. I rephrase that clause to say the row is removed untouched, and "repaired by its RepairKind while it is still a problem" puts the condition after the action it governs. I then break the block into four paragraphs: the per-row rules, the removal rules and the protected-key exception, the write-ahead ordering with its "no entry is deleted before its backup block is on the disk" guarantee, and the error path with what `tally` holds afterwards. I keep the exact names (RowRecheck, RepairKind, noLongerProblems, IsProtectedKey, rowsPerCommit, kBlockBytesPerCommit) so the comment still points at the code, and I don't restate anything in new terms that might drift from it.

No behaviour changes, so no test is needed for this. Still, I should confirm that the implementation really removes a no-longer-a-problem row and counts it under noLongerProblems, so the clearer wording matches what the loop does.